The capture status panel behaves badly during a capture. Its label lets Qt wrap text, which can break a line inside a path, a number or a quoted figure. The panel also changes height as the status gains or loses a line, which shifts the page below. After a stop, it shows a long summary with every statistic in it.

What I want instead:
- The status and statistics panels keep one fixed size.
- Lines break only between parts or words.
- A stop shows a short summary.
- A status appears while the device has not yet answered.
- With no output file set, a dated file in the documents folder is offered.
- The file dialogs do not linger for hours during a capture.

Today `lInfoCaptura` relies on QLabel word wrap with an ignored horizontal size policy, and its panel has only a minimum height of 76. `CaptureStarting` freezes the label at whatever size it has when a capture starts. After that, `ShowStatus` counts line breaks and, when their count changes, raises the fixed height if the text needs more room. A stop makes the summary `Resumo()` plus the full `Estatisticas.Text()`, and resets `statusBreaks` so the label grows to fit. The statistics label also uses QLabel wrapping. Nothing stops a break from landing inside a path like the serial port name or between a label and its quoted count. The panel's height also depends on what was shown first.

I want both labels at a fixed size from construction. The status label gets the status width (the window width less the body margins and panel padding) and room for five lines. The statistics label keeps its three lines. A fixed widget repaints alone, without a new layout, and never moves the page. That only works if I do the wrapping myself. So the new `Wrapped` breaks a too-wide line first between its " - " separated parts, ending a broken line with " -" so the reader sees it continue. It breaks between words only where one part is still too wide. It never breaks inside a word.

Wrapping means measuring with QFontMetrics, and measuring costs about as much as shaping the text. Statuses arrive every reading and differ mostly in their digits. My approach in `WrapForPanel` is to replace every digit with zero and key a cache by pixel size, weight and that zeroed text. On a miss it wraps the zeroed copy, then copies the newline positions onto the real text. This works only because wrapping turns blanks into newlines without changing length; the " -" mark plus newline takes the same three characters as " - ". It also assumes all digits share one advance, which holds for Arial's figures. The cache is cleared once it reaches 64 shapes. Edge cases remain:
- A single word wider than the panel stays on its own overlong line.
- A text with more than five lines would be clipped.

So the stop now shows `ResumoCurto`, and the full statistics go to `lEstatisticas` instead.

The statistics timer currently starts with zero delay when a refresh is due. I would rather call a new `RefreshStatistics` directly then, so the statistics and the status repaint in the same frame. The timer stays for the delayed case.

Other needs:
- **File dialogs.** `fOpen` and `fSave` are built with the page and live for the whole session. A QFileDialog lists and watches its folder, which a capture running for hours should not pay for. I'll build each dialog when its button is pressed and delete it afterwards. In the open case I must copy the chosen path before deleting.
- **Default output file.** An empty `ArquivoOutput` now shows `DefaultOutputFile`: the documents folder, or home if there is none, then Kavix/captura- with the date and time, and .csv. At start, `MakeDefaultFolder` creates the folder only if the file lies in that default Kavix folder; any other folder must already exist.
- **Waiting status.** The start shows `TextoAguardando` until the first reading.
- **Header and accessor.** The header needs `QHash` and the full `QFileDialog` for the `AcceptMode` parameter. A `Status()` accessor returns the unwrapped text, since tests can no longer compare against the label.

Tests should compare `Status()` against `ResumoCurto()` plus the instruction. They should also check that the label as shown fits. Every line's advance must be within the contents width, and the line count times the line spacing within the height. Every line must have an even count of quote marks, so that no quoted figure is split.